The audio header model and the slide/aux header model each carry their own copy of the same plumbing. That covers the lane tag, the Loading flag, the title with its setter, the OnChange event that is held back while a project loads, and the OnViewChanged notice. The copies can drift apart. The duplication should go, and behaviour must stay exactly as it is for both header kinds.

Right now TAudioStatusModel and TLaneStatusModel each define a SetTitle, a change() and a viewChanged(). The bodies are identical. SetTitle returns early when the value is unchanged, otherwise stores it and calls viewChanged. change() fires OnChange only when Loading is off and a handler is set. viewChanged() calls OnViewChanged if it is assigned. The two classes differ only in the sender type that OnChange passes. That is why a plain common base class would not work: a base holding a std::function taking a base reference would force callers to cast. So I will put these pieces in a CRTP base, TStatusModel<Derived>. Its TNotifyEvent takes Derived&, and change() casts *this to Derived&. Title and SetTitle move there too. The per-class definitions in this file go, and SliderMoved, MuteClicked, Rename and the setters keep calling change() and viewChanged() as protected inherited members.

In the header, Tag, Loading, OnChange, OnViewChanged and m_title leave both classes. The lane-range comments stay on each class. Other code that names TAudioStatusModel::TNotifyEvent or TLaneStatusModel::TNotifyEvent should still compile through inheritance, but I should check those callers. Tests should pin several things. Setting the same title fires no view notice. OnChange is suppressed while Loading is set. The sender passed to OnChange is the concrete model object. Rename and the slider still raise both notices.